Views that the bundle creates are opaque to the bridge. It cannot tell whether a view is a UIKit view, so it cannot place it in the phone window's root view or apply a common "frame" and "hidden" to it. Managers whose views are UIKit views need a way to expose them as such, so the bridge can lay them out.

Today ViewManager::createView hands back a std::shared_ptr<void>. That suits managers whose views are not UIKit views at all, but it leaves the bridge with nothing it can safely treat as a uikit::UIView. The bridge wants to add each view to the root view, set its frame and hidden state, and remove it from its superview when the view is destroyed. Casting the void pointer blindly would break for managers with other kinds of views. So I am adding a virtual uiView hook to the manager. By default it returns nullptr, and a manager whose views really are UIViews overrides it to cast its own object. Only the manager knows the concrete type, which is why the hook belongs there. Existing managers keep compiling unchanged and simply opt out.

The header only needs a forward declaration of uikit::UIView, so this header stays free of the UIKit include. The bridge probably stores the result in ViewRecord once, at creation, rather than asking the manager again each time. A test should use a sample manager that overrides uiView. It should check that the created view lands in the root controller's view with the given frame and hidden state, and that it leaves its superview on destroyView. A frame that does not fit, such as a negative width, should fall through to the manager and be logged as a missing property.